The same hex-digit-to-value conversion is written out twice: once in the number parser and once in the hex dump reader. The copies can drift apart. I want a single shared way to get a hex digit's value, so both places use one definition.

Right now numbers.cpp keeps a file-local digitValue in an anonymous namespace, and parseDigits uses it for every base it is given. The reader has its own digitOf with an identical body, which it uses for the row bytes and for the leading offset. Both return 0–15 for 0-9, a-f and A-F, and -1 for anything else. I'll keep the one in the numbers code and take it out of the anonymous namespace, even though the reader does not yet include numbers.h. I'll declare it in numbers.h, call it hexDigitValue because its scope is now wider, and have the reader include numbers.h and drop digitOf. parseDigits stays local to the file.

The name must stay clear of anything else with external linkage in the project, which still needs a check. Behaviour should not change. A test should pin down the case boundaries ('9', 'a', 'f', 'A', 'F' versus 'g', 'G', ':'), plus an xxd-style row and an offset that has upper-case digits.